When a multi-title header band spans several columns and only the thin line between two of them is repainted, the band's face is not restored there. A column line then shows through the middle of the band. A partial repaint should leave the band looking the same as a full one.

In DrawCells, each cell in the row loop is drawn only if its rectangle (x, y, cw, rh) intersects the clip. The grid line after a cell sits just past that rectangle and is the effective line width wide. A clip that covers only that line, such as a one-pixel-wide strip at c1.right() + 1, intersects no cell, so nothing is drawn there. That is usually fine. But a title band is drawn by its first column over the following column and over the line between them. When nothing draws there, the line or the stale pixels stay.

My fix is to test the clip against the cell grown by h.EffectiveLineWidth to the right and v.EffectiveLineWidth downward. A cell whose trailing lines need redrawing is then drawn too. The cost is a few extra cells drawn at clip edges, which the painter's clipping keeps harmless. The cw > 0 and rh > 0 guards stay. A test should repaint only the line inside a band and check that the face colour remains there.